Several sync-related source and test files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments and table entries are aligned unevenly. Because of this, anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and reviewers have to sort real edits from whitespace. The files should be brought to the formatter's canonical layout, with no change in behaviour, message texts or test expectations.

The sync copy tests, like the sync list tests, the copy and offset headers, the grid delegate, the copy implementation and the wizard, currently contain lines that the formatter would lay out differently. In this test file the `arrangeSyncList` call in `prepare` breaks after the opening parenthesis instead of after the assignment. The `EXPECT_EQ` on the last progress label sits on one overlong line. The `exiftool::run` argument list in the date-rewrite test is packed past the limit. The streamed `<< dialogs.shown[0].toStdString()` after the vanished-photo check hangs off the end of a long `EXPECT_TRUE`. Nothing here is wrong at runtime. The code was probably edited without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap each line. Hand edits would drift again the next time someone formats. Loosening the column limit would reshuffle far more code than it settles. Letting the tool decide gives a layout that stays put. That means `arrangeSyncList(list, {...},` opens on its own line after the `=`. `QString::fromStdString(` breaks before the `exiftool::run` initializer list. The failure message moves to a continuation line indented under the assertion.

I have to watch string literals. The formatter must not split or alter any `QStringLiteral` contents, because the tests compare exact user-visible texts such as the progress label, the "5 Bilder wurden kopiert / synchronisiert" dialog and the `kNichtNeuErstellt` prefix. Where a literal alone nearly fills the line, as with `kNichtNeuErstellt` and `kTagNichtKleiner0`, only the break point around `QStringLiteral(` should move. The text itself stays byte-identical. The same goes for the `SyncCopy` constructor initializers, which become one per line, and the ternary choosing between `kNichtNeuErstellt` and `kSyncNichtKopiert`. Their order and meaning stay the same, and only the whitespace moves.

The change spans several files at once: the list tests, the copy and offset headers, the delegate's `kTitles` table and its `drawText` call, the copy implementation and the wizard's `askWeiter`. Doing them together keeps the sync area consistent in one pass. Splitting them up would leave a half-formatted module. The trailing comments on `SyncCopyInput` members get realigned to a common column, which is purely cosmetic. I should still check that no comment text changes.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and passes exactly as before, with every expected string untouched. Running the formatter again in dry-run mode over these files should then report no further changes, which confirms the layout is stable.